Reading numeric datasets from HDF5 files quietly clamps or truncates values that the target field type cannot hold. Out-of-range numbers, fractions read into integer fields, and NaN or infinities read into integer fields all slip through this way. Such reads should fail with a file error that names the dataset, so that values from files obey the same exactness rules as values passed in as arrays.

Right now read_all_points calls dataset.read straight into the memory type. The chunked row reader in read_selection does the same. HDF5's default conversion is lenient: it clamps a value past the range, drops the fraction of a float read into an integer, and maps NaN and infinities to some integer. The caller never learns about it. I want a single read_exact helper in the header, with memory and file spaces that default to ALL, so both call sites share one rule. A per-call validation pass after reading would miss the problem, because the clamped value already looks legitimate by then. So I install a conversion exception callback on a transfer property list. The callback aborts on range-high, range-low, truncate, +inf, -inf and NaN. It leaves precision loss from a wide integer stored as a float to the library's rounding.

The abort only surfaces as a generic H5::Exception. I set a thread_local flag in the callback and then translate the exception into h5_file_error, naming the dataset and the field type, after clearing the library error state. Any other exception is rethrown unchanged. Tests should cover int64 overflowing into int32, a fraction and NaN read into int, an in-range read still succeeding, and partial row selections through read_selection.